When the program opens a folder on its own, for example at startup, the label reading "There are N files in this folder" is not filled in. It only updates after a folder is picked in the folder window. It should always match the list shown.

Right now `takeFolder` binds `File1`, sets `Text2`, writes the count into `Label4` from `File1->rowCount()`, and then increments `Label1`. `loadFolder` takes a different path. When it succeeds, it only increments `Label1`, so a folder loaded that way, probably the one opened in `Form_Load`, leaves `Label4` empty or stale. I could move the text into `Label1_Change`, since both paths increment `Label1`. But I am not sure that handler runs only after a folder load, and the count should be tied to the folder being listed. Instead, I will put the `Label4` line in a small private `showFileCount`, declared in the header, and call it from both places just before the increment.

On failure, `loadFolder` returns early after `showFailure`, so the label keeps its earlier text, which I think is right. A test should build the window on a test folder and check, without using the folder window, that `Label4` reads "There are 3 files in this folder". It should also check the same after choosing the folder from the folder window.